Asking the cache to delete the files in a folder that is really a link should delete nothing. Today a link under the cache root, especially one named with a trailing "/", may lead the deletion into the folder it points to and remove unrelated files there.

The DeleteFilesInFolderStaysInItsFolder test already checks that files outside the cache root survive and that an empty name does nothing. It does not cover a folder entry that is itself a link. The fixture probably needs an entry C3 under cacheRoot_ linking to top_/elsewhere/folder, which holds kept.gif. The likely hole is the final separator. Asking whether "C3/" is a link resolves through the link and reports a plain directory, so the deletion walks into the target. The fix is to drop trailing separators before the link or reparse-point check, and then refuse. Resolving the path to its canonical form first would also follow the link, so it does not help.

The test should call DeleteFilesInFolder on C3 both with and without the "/". It then checks that kept.gif still exists and that the working directory is untouched.